The tip editor window does not behave like an ordinary dialog. It opens wherever it was last, not over the main window, and it can end up partly off screen. Escape does not cancel and Enter does not take the tip. A message from an earlier opening stays visible the next time. Opening it should be predictable.

Today ListView1ButtonClick shows the editor, raises and activates it, and never sets its position. A plain QWidget window gets no centring from Qt and has no default button and no Escape handling. In the main window I record whether the editor was hidden before calling show(). Only on a fresh opening do I call placeOver(this), and I call it after show() because the frame size is settled only then. Placing it before show would centre it with the wrong size. When the editor is already open, a second click leaves it where the user moved it.

placeOver centres the editor's frame on the main window's frame, then clamps it to the main window's screen's available geometry. It clamps right and bottom first and left and top last, so an editor bigger than the screen keeps its top-left corner visible. On the editor side, an Escape shortcut clicks Button1, and keyPressEvent sends Return or Enter to Button2 unless a focused ball takes the key to toggle itself. FormShow clears Label1. The test should check the centring, that the frame stays on screen when the main window sits at a negative x, the cleared message, and both keys.